Today the panels and the pond wallpaper pages write into the same persistent store mirror. Each write replaces the whole mirror, so when one page saves, the keys the other page stored are lost. For example, the wallpaper saving its pond state wipes out the panels' notes. Each page's local storage should persist on its own. A page should only be able to drop keys it put there itself. Keys from older mirrors, whose origin nobody knows, must survive. What the pages read back should stay their data only.

Right now store_write_guarded takes the data folder and the page's text. Under the mirror lock it hands off to write_store_mirror, which writes the page's mirror as the whole file. The only exception is that "yib.settings.v1" is kept once a settings document exists. The trouble is that the panel windows and the pond pages each keep their own local storage. A write from either one is the whole of its own storage, but not the whole of the mirror, so whichever page writes last wins everything. Doing a plain union instead would break removals: a key a page deletes would never go away.

So I'm adding a `writer` argument ("panel" or "wallpaper") to both declarations. The file will record, under "pageKeys", the keys each writer held at its last write. On a write, the page's keys replace the stored ones. A stored key the page left out is removed only if this writer held it last time and no other writer did. Keys with no recorded writer, such as those from a mirror written before this, stay. store_read must strip "pageKeys" so pages never see it. Callers of store_write_guarded need the label too. Tests should pin down the compact file with "pageKeys", the backup holding the previous file with its list, read answers without "pageKeys", two writers keeping each other's keys, a shared key, and a legacy key staying.